A recording made from the camera screen, or from the command line, gets a library thumbnail no larger than 40 pixels. That is smaller than the size the library itself makes, so the row shows a blurry picture on high-density screens. A recording's stored thumbnail should be made at the library's size so its row looks sharp. The camera screen still needs its own small preview.

Today RecordingController::makeThumbnail asks generateThumbImageForVideo for an image within its own kThumbnailSize, which is 40 x 40, and writes that image as the library thumbnail. If a thumbnail file already exists, it warns and keeps the old file. The library list asks for VideoAssetsViewController::kThumbnailSize, which is to grow to 192 so a row's picture box fills at twice the point scale. A recording's thumbnail should not be the odd one out. So I generate the image at the library's size and write it. I return a copy scaled within 40 x 40 with the aspect ratio kept, because the camera screen still uses that. A thumbnail already on disk belongs to an earlier movie of the same name, so it is replaced and no longer kept.

In the CLI test, "record" writes the thumbnail through this same path. The test should pin the thumbnail's longer side to at most the library's kThumbnailSize and above 40, so a fall back to the small size fails. It should also keep the upright portrait check, height greater than width. The library list test's bound changes from 70 to the same constant.